The registry has no way to read a string, change it and write it back in one step. Another instance saving between the read and the write gets its text overwritten. I want an atomic update that keeps concurrent appends, and test support to run a second copy of the program doing the same work at the same time.

This header declares the helper that starts another program, as a user would from a shell, along with its holder side. Nothing in it lets a test run a second copy of the program itself on the same files and settings while the test goes on. The earlier two-process registry test forks by hand and checks waitpid inline. The new UpdateString test needs the same fork, and a class that does it keeps the test readable. I am adding TAutreCopie. It forks, runs the given action in the child, catches any exception, and ends with _exit so the test's state is not torn down twice.

Attendre waits for the child and reports whether it exited with status 0. The destructor calls it so the child is never left behind, and a second call returns the stored result. Copying is deleted because the object owns the pid. The child must use no window: it has a copy of the test's memory but not its event loop. The registry test should count every appended entry from parent and child once each.